While the wizard downloads a firmware file, the download label shows no progress, so on a slow link the user can't tell whether anything is happening. The label should show how many bytes have arrived, and the expected total when the server reports one.

Today, in BuildFilesPage, the wizard listens to the fetcher only for its completion signal. It routes that signal either to the firmware-download handler or to UpdateListFinished, depending on fetchingFirmware_ and fetchingList_. The fetcher gathers body chunks in ReadMore, but it reports nothing until the whole transfer ends, so lbDownload stays frozen the entire time. I give the fetcher a signal that carries the bytes received so far and the announced Content-Length, or -1 when there is none. It fires only for non-empty chunks.

In the wizard, I connect to that signal with a lambda that updates lbDownload using downloadName_. If the total is known, it shows "%2 of %3 bytes". If not, it shows just the count. The same fetcher also fetches the file list, so the lambda must ignore updates unless fetchingFirmware_ is set. Otherwise a list fetch would overwrite the download label. A test should check three things: the text when a total is known, the text when it is missing, and that the label is untouched during a list fetch.